The scenario deletion source no longer matches the project's formatter settings. One include sits out of alphabetical order, a chained ternary has a stray space that breaks its alignment, and several statements are wrapped by hand in ways the formatter would not choose. Some of these lines run past the column limit. The neighbouring export code and the tests have the same kind of drift. I want these files to come out of the formatter unchanged, with no change in behaviour. That way later edits produce diffs that show only real changes, not whitespace noise.

Right now `CScenarioDeletion` builds correctly and behaves as intended, but its layout has drifted. The `base/asciicase.h` include comes after `base/userprompt.h` instead of first among the `base/` headers. In `DeleteOne`, the ternary that picks `CardFolderOtherVolume`, `CardLinkOutside` or `CardLinkInside` has one space too many before its first `?`. In `DeleteScenarios`, the `CCardFolder::Find` call for `listPath` is too long for one line. The `count_if` behind `asked` is broken after `names.end(),` rather than right after `size_t(`. The `AskUser` call for the delete question wraps its arguments differently from how the formatter packs them. Most likely these came from hand edits made without running the formatter afterwards.

I will let the project's formatter settings decide each layout, rather than tweak lines by eye until they look right. Hand tweaks tend to drift again the next time someone touches the code. If the output matches the formatter exactly, a format check will keep it that way. This means accepting its choices even where they look slightly odd, such as `base` sitting alone on the last line of the `AskUser` call. It also means the wrapped `listPath` assignment stays a single expression.

The only change that is not pure whitespace is the include order. Moving `asciicase.h` is fine as long as each header pulls in what it needs. The other `base/` headers probably already do, but that still needs a look if the build complains. Everything else changes spacing and line breaks inside expressions and argument lists. The tokens and their order stay the same, so nothing can change what the code does.

Other files need the same pass. These are the `CScenarioExport::State` comment columns, two `AskUser` calls in the export code, and several `EXPECT_EQ` lists and Qt calls in the deletion and export tests. This keeps the whole area consistent. No new test is needed for the formatting itself: the existing deletion and export tests should pass as before, and running the formatter on these files should then leave them untouched.